Several tests expect the same three message boxes: the notice that 67season.ini was created, the question on closing with unsaved changes, and the refusal to write while GPL runs an inactive track. Each test probably spells out the full text, title, buttons and icon itself. Each box should be defined once, so a change to its wording means one edit in the tests, not many.

The shared test header already has `gkBox`, which builds a box from a text and an icon (Exclamation by default), and `errorBox` for numbered errors. The three recurring boxes are not there yet, so each test file probably writes them out in full. I will add them as `inline const MessageBox` values in the header. Being inline, they can be defined in a header that many test files include.

The creation notice and the run refusal fit `gkBox`: the first with Icon::Information, the second with the default Exclamation. The refusal text keeps its "\r\n\r\n" paragraph break exactly. The closing question cannot use `gkBox`, because that helper takes no buttons and this box needs Buttons::YesNoCancel. So I spell it out with the title "Gridkeeper" and Icon::Exclamation. I wrap the long literals in clang-format off/on so each message stays on one line and can be compared against the application's strings by search.

While in `FakeShell`, I merge `busyDepth` and `centred` into one declaration. Both still start at zero.

The tests that now write these boxes inline still need to be switched to the shared values. A test of each flow should then fail if the shown box differs from the shared one in text, title, buttons or icon.